The UID writer's automatic assignment gives the operator no record of what it did. Nobody can tell which device got which UID from which pool row, whether that write succeeded, or how many devices have been written, have failed, or are still left. The window should show one line per device it serves and a running tally, in both Chinese and English, so an operator can follow the run and spot failures.

The pattern switch maps each BatchTextId to a Chinese and an English format string through t(zh, en). Right now it has batch-update figures such as FiguresBytes, FiguresLeft and FiguresEnded. The automatic assignment has nothing to phrase its per-device outcome or its totals with. I'm adding two ids to the enum. AutoLine takes the device MAC, its address, the pool row, the UID and the result text. AutoCounts takes written, failed and left. Each gets a case in this switch.

Keeping them in the same table as the other batch texts means the dialog's log and its new counts label pick up the operator's language the same way the existing figures do. The Chinese line uses full-width brackets, which the Chinese test filters on. The English line puts the UID right before " · " and the result text, which the English test matches. Each case has to be in the switch, or the language lookup would have no pattern for it. Tests should pin down the exact English tally text after four successful writes, "Automatic: written 4 · failed 0 · left 0", and that a refusing device's lines never end in success while it stays counted as left.